The test harness can only run ovrin-flash with --json, so the plain human-readable output is never tested. I want tests to run the tool without --json and check its text lines, such as per-port steps, retries, failures and the final summary, so regressions in that output get caught.

Today FlashRun always builds argv as the tool path followed by "--json" and the caller's args. ReadMore appends stdout to pending_ and then splits pending_ on newlines, calling Json::parse on every complete line. Plain output would make that parse throw, since the comment notes it throws on a non-JSON line. So the problem is twofold: I need a way to leave off the flag, and the line splitting must not run in that mode. A separate text-runner class would duplicate the pipe, fork and wait logic. A constructor parameter that defaults to true is simpler, and the existing callers stay unchanged.

With json false, I skip adding "--json" and stop the parse loop by guarding it on a stored json_ member. pending_ then keeps all of stdout, and a Text() accessor can return it directly. A test can run one good and one garbage-emitting device and look for substrings such as announcing, sending frame 1 of 12, the retry and failure lines, and the "1 of 2 updated; exit status 1" summary. It can also check the exit status is 1.